Loading a save trusts too much of what it finds. A save can name a player or follower who is no character of the game, a pose the character does not have, or a phone number with no action behind it, and it is taken in as if it were good. Something other than a plain file where a save should be, or an unreadable date, is not handled with a clear message either. Each of these should be warned about in terms a player can act on, naming the file and what is wrong, and then skipped or ranked sensibly, so the game keeps running as it was.

Today the save tests build a small package in which `save_files` holds only two rooms and three objects. Nothing declares characters or actions, so a save naming "mara" or "pip" as the player passes only because nothing checks the name against the game. `broken_saves()` covers malformed YAML, anchors and a room missing from the packages, and each case pairs the text with a key that the warning must contain. The start-up scan and the menu load both run over that list.

What is missing is checking the save's names against the game's own data. A player must be one of the characters the game declares, and not an engine entity such as "Game" or a character who lives in another room only. A follower must be a character who can walk. A pose in the characters list must be one of that character's own animations. Every phone number needs a matching action. I also want a size cap so that a file far larger than any save is refused before parsing, with a warning that says it is more than a save's size. And a slot path that is a directory, FIFO, socket or symlink should be named for what it is instead of being opened blindly. Opening a FIFO or /dev/zero would probably block or never end.

Checking against the loaded game data is the right place for this, because a save is only meaningful relative to that data. So the fixture has to declare that data. `init` lists the global characters: mara, pip, pauto and p1 to p5, the last six being the players the slot-scan cases tell their saves apart by. Mara gets the poses default, wave and hands_on_hips. Ferran sits in the tower alone, cannot walk, and has only "sitting". The actions 0612345678 and 555 exist so that the good saves' numbers resolve. I build `save_files` in a lambda so the scan players can be added in a loop. I still need to confirm that `character_file` takes a walking flag and a pose list in that order.

The edge cases come through the keys. An empty player should be reported as `player ""`. Ferran as the player is rejected even though he is a character, because he does not belong to the room. He is also the follower who cannot walk, in a save set in the tower. "sitting" is a real pose, but it belongs to another character, not to mara. The phone-number key points at index 1, so the first number, 555, has to pass. Dates that overflow, are not numbers, or are a list should each be warned about and count as the oldest, with the value 0 in the Info tuple, so the other slot is the one resumed. For a symlink that loops or points nowhere, the warning names that case rather than giving a raw errno.

The constructor `Third_party::Yaml` is now called with two arguments, because its third parameter probably goes away with this work, and every call site needs updating. `ALoadFromTheMenuReplacesTheGame` overrides `init`, so it must now list mara as a character, or its own save would fail the new check. The interrupted-save fixture likewise needs a quay that declares mara.

The special-file test should pin down several things for each kind of file: the warning reads "save_auto.yaml " followed by the kind, the start-up scan publishes no Save_auto info, and it resumes the older slot 2 in the tower. Loading the same slot from the menu must warn that it cannot be loaded and leave the door state and player untouched. It must also set no new room and clear the pending reset signal. The socket case asserts that the path fits in `sun_path`, because a long temporary folder could exceed it.